Provider files that someone saved as Unicode (UTF-8 or UTF-16, with a byte order mark) are not read correctly today. Provider names come out garbled, or sections are not found at all. Such files should load: names like "Müller_Net" should come through intact. The user should be told once that the file is Unicode and will be written back in the Windows character set when saved. If a name cannot be written in that character set, the save should be refused rather than corrupt the file.

LoadProviderFile takes the bytes the ini reader gives it and treats them as Windows-1252. A file with a UTF-16 mark is full of zero bytes, so the reader cannot find [PROVIDER] or any other section. A UTF-8 file parses, but "ü" turns into two characters. The fix belongs in the reader. The plan is that Cp1252::DecodeMarkedFile recognises the mark and turns the rest of the file into UTF-8, and the ini object reports which mark it saw through ByteOrderMark(). In LoadProviderFile I then only need to check ByteOrderMark() after the error check and show one informational message with an OK button. The message names the file and says it is Unicode and will be saved in the Windows character set.

The free-hours cache is also affected. It keys ranges by TIniDocument::FoldedName(Cp1252::encode(...)). That encoding is wrong once the reader works in UTF-8, and encoding a name like "MΩller" to Windows-1252 loses information. So I will ask the ini object for the section's identity through SectionIdentity() instead of folding bytes myself, which also lets me drop the IniDocument include. If that identity is empty, I skip the cache entirely: no lookup and no insert. That way two unrelated sections can never share ranges by accident.

The tests should cover UTF-16 LE and BE, UTF-8, UTF-8 containing a stray Windows-1252 byte, and UTF-16 with a character that Windows-1252 lacks. Each case should show exactly one message and the right provider name. Saving should write Windows-1252 and reload to the same weekday entries, or fail with WriteFailed and leave the file untouched. The shared-key linearity test must still pass.